Today the UTF-8 and GB flavours of URL encoding only take a Text, a UTF-16 view. For a big input that is already held as UTF-8 bytes, the caller must widen the whole input to UTF-16, encode it, and narrow the result back to UTF-8. We want both flavours to work on UTF-8 bytes directly and append the UTF-8 of the same result the text rule gives. The caller should pick whether an ill-formed sequence reads as U+FFFD or stops the encoding and reports where it sits.

Right now UrlEncodeUtf8 and UrlEncodeGb walk UTF-16 units. hex::appendEscape and hex::appendByte only write into a Text, so a byte-string encoder has nothing to call. I will make those two helpers templates over the string type. Then I can add urlEncodeUtf8OfUtf8 and urlEncodeGbOfUtf8, and both share a walker, forEachCharacter. That walker sends ASCII bytes to one callback and decodes each other character with U8_NEXT. An ill-formed sequence either becomes 0xFFFD with the replacement bytes or makes the walker return the start offset. Working on the bytes avoids a UTF-16 copy of a big input and a second conversion back to UTF-8. The subtle part is matching the unit-by-unit rules. UrlEncodeUtf8 sees a supplementary character as two surrogates, and GBK cannot represent those, so the character is kept. That is why I treat any point above 0xFFFF as code '?' and keep its bytes. On the GB side, only BMP points that gbk::isDoubleByte accepts become two escapes, and everything else is copied through.

The test should run both flavours over a varied set of texts: specials, CR/LF, Chinese, Latin-1, Hangul, an emoji, U+FFFD, control characters and the empty string. Each time the bytes output must equal the UTF-8 of the text rule's output. The test should also check that `out` is appended to, not replaced. For an input with a truncated sequence and a stray 0xFF byte, the lossy run must match the text rule applied to U+FFFD in both places. The strict run must return offset 1 and leave only "a" written.